The export dialog no longer fits its content at its intended size. For the book export, the "Felder" group holds 23 field check boxes. With the current generous margins and spacing around every group, the window's design height cannot show all of them together with the format, file name, separator, qualifier and title-line sections, so parts get squeezed or cut off. The dialog should show every control, including all 23 check boxes, within the window's design height. It should still look tidy, and the smaller exports should keep working unchanged.

Right now `ExportWindow` builds its content area as a vertical layout with margins of 10, 8, 10, 8 and spacing of 6. Each group box (`GBFormat`, `GBDateiname`, `GBFelder`, `GBTrennzeichen`, `GBKennzeichner`, `GBTitelzeile`) gets a fresh box or grid layout that keeps the style's default contents margins and spacing. Only the field grid is tuned at all, with a vertical spacing of 2. Every group therefore pays the style's full padding on all four sides, and the outer layout adds its own gaps between groups. With 23 rows of check boxes split across `fieldColumns` columns, that overhead adds up to more than the window's design height can hold.

The cause is not any single widget. It is the padding repeated across six groups plus the outer layout. I want to cut that padding in one consistent way rather than enlarge the window, because the window is meant to keep its design height. I also rule out wrapping the fields in a scroll area. Hiding check boxes behind a scrollbar in a dialog like this makes it harder to see which fields are selected.

My plan is a small helper in the anonymous namespace that sets contents margins of 6, 2, 4, 2 and spacing 0 on a layout and returns it. I make it a template over the layout type so it returns the concrete `QHBoxLayout`, `QVBoxLayout` or `QGridLayout`. Callers can then keep using type-specific calls, such as grid `addWidget` with row and column, and the per-layout spacing setters. A plain `QLayout*` helper would force casts at each call site, and setting the values by hand six times is error-prone. I also tighten the outer layout to margins of 8, 4, 8, 4 and spacing of 2. A comment on the helper explains the 23-box constraint, so nobody later restores the defaults without knowing why.

Zero spacing is right for stacked radio buttons and check boxes, because their own size hints already provide some breathing room. It is wrong for horizontal rows, though. In the format row the CSV, HTML and TXT radios would run together, so I give that row a spacing of 16. The file-name row with the "Zieldatei" label and the line edit gets 6. In the field grid, the helper's zero spacing replaces the old vertical spacing of 2. I also set the horizontal spacing to 0 explicitly, so the intent for the grid is obvious to a reader. The columns are separated by the check box text widths.

The main edge case is style dependence. A top margin of 2 relies on the group box style reserving room for its title above the contents rect. I should check this on the styles we ship, so captions such as "Feld-Trennzeichen" do not overlap the first radio button. Long captions such as the "Anführungszeichen" options could also widen the options row. Exports with fewer fields only get more compact, which is harmless. I don't expect other parts of this file to need changes, since signals and object names stay as they are.

A test should create the window with the book export's 23 fields at the design size. It should then assert that every check box in `GBFelder`, and the title-line check box, lies fully within the content area with no overlapping geometries. A smaller field set should be tested the same way, to confirm nothing regresses there.